Each registry backend has its own code for parsing names, for turning a stored value into text, and for refusing to delete a root key. The copies can drift apart. Every backend should behave the same way: a predefined root such as HKCU\ is always refused with access denied, and a stored value always reads as the same text.

Today Win32Registry and PosixRegistry each call ParseRegistryName themselves, each turn a stored value into text, and each carry their own "predefined root can never be deleted" check. That text conversion cuts at the first NUL, formats DWORD as a signed 32-bit number and QWORD as a signed 64-bit number, and throws a type mismatch for anything else. The root check is an empty-keyPath test inside Delete, and on Posix it sits inside the store transaction. I want one shared layer to do all of this once. It parses the name, converts the value to text through a single function, and refuses root deletion before any store is touched. The stores then become plain RegistryStore implementations. Read returns std::optional<RegistryData>, and Write and Delete take the parsed name. CreateRegistryStore replaces CreateRegistry, so whatever wraps the store probably still needs updating.

The contract test should pin down root refusal on every layer. It should try several spellings: the short form, HKEY_LOCAL_MACHINE, HKU, and a view-suffixed HKCR64. Each must fail with Reason::kAccessDenied, and none may succeed. The text conversion gets its own table test covering embedded NULs, DWORD sign wrap, and binary data reading as nothing.